The test helpers can build WAV bytes and write them to disk, but they have no way to read a file back into memory. Tests need to load a produced file and compare its exact bytes against an expected buffer to check round-trips and outputs.

This header already has a Bytes type, builders such as WavOf that return Bytes, and a WriteFile that takes a path and Bytes and writes them out. What it lacks is the reverse. Any test that wants to check what a tool wrote, or that a write-then-read round trip keeps the content, has to open streams by hand. I want a small inline helper next to WriteFile that takes a std::filesystem::path and returns the whole file as Bytes. That lets a test compare with an expected buffer such as the output of WavOf.

I open the file with std::ifstream in binary mode, so no newline translation corrupts WAV data. I build Bytes from a pair of std::istreambuf_iterator<char>, which reads raw characters without skipping whitespace. That iterator type needs <iterator>, so I include it. A missing file probably just yields an empty buffer, which a test would then see as a mismatch rather than a crash. A quick test should write a known buffer with WriteFile, read it back, and expect equality, including bytes like 0x0A, 0x0D and 0x00.